Log import fails on logs that were written on another computer. If the log was made on a machine with Russian regional settings (dates like "10.03.2026 10:30:00") and is imported on a machine with, for example, US settings, every line fails to read, so the readings never reach the archive. Logs should still read in the user's own date and time formats. When that fails, a line should also be accepted in the usual Russian formats, since that is where such logs most likely come from. Malformed lines must still be rejected.

Right now `ParseLogLine` splits the trailing words off the line and passes what is left to `ParseDateTimeText`. It tries the short date pattern plus the long time pattern from the `formats` it is given. If that fails, it tries the date pattern alone, because at midnight the log writes only the date. A date-only result that still has a time of day is dropped. That fallback uses the caller's regional formats and nothing else. So a line with "10.03.2026 10:30:00" meets a pattern like "M/d/yyyy h:mm:ss AP" and fails, and the whole line is thrown away.

I want to keep the two-step attempt (full stamp, then date alone at midnight) exactly as it is, and run it once per set of formats. I'll wrap it in a small lambda that takes a `RegionalFormats`. I call it with the user's formats first, and only if that gives nothing do I call it with `RegionalFormats::Russian()`. The user's settings stay the first choice, so a line that already parses never changes meaning. I don't want a general guess across many locales. Trying patterns loosely invites ambiguous day/month swaps. The one likely source of foreign logs is the Russian format, so a single fixed fallback is predictable. The header comment on `ParseLogLine` also needs a sentence saying that `formats` is tried first and then the Russian formats.

One edge case needs care. A string could in principle parse under both sets, and then the user's reading wins. That is the intended order, but it is worth keeping in mind. The midnight date-only rule has to apply inside the fallback too, which the lambda takes care of.

The test should pin down `ParseDateTimeText` and `FormatDateTime` as a round trip over several cases:
- Russian 24-hour time.
- US time with AM/PM, including 12 AM as hour 0.
- A month-name pattern under Russian names.

It should also cover rejection of an impossible date (31.02), an hour of 24, a missing seconds field, and a single-digit day where "dd" requires two. Then a Russian-format line parsed with US formats has to give the right stamp and 15 °C as 288 K. Lines with too few words, or with a non-numeric field, must still yield nothing.